The check command trusts its files too far. A mail port that is not a plain number from 1 to 65535, such as "0x9C4", "2525.0", "-25" or an empty value, is quietly read as 25. An unknown SMTPSecurity word falls back to Auto. Settings files that are FIFOs, links to /dev/zero or huge are read without limit, and a leading byte-order mark breaks parsing. It should refuse bad port and security values as settings errors with exit status 2. It should never use another folder when its data folder cannot be made. It should check a repeated site name only once.

Today the settings loader turns a port it cannot parse into 25; the settings test still expects 25 for "abc". An unknown SMTPSecurity word, such as "TLS please", becomes ssAuto. Both guesses send mail on terms the user never chose. A port written as "0x9C4" most likely did not mean 25, and "TLS please" meant something stricter than Auto. For the check command I want each of these to stop the run with exit status 2 before anything reaches the mail server. For a port the error reads "The mail server's port X (SMTPPort) is not between 1 and 65535.", with an empty value shown as "". For the security setting the message names the word and the key.

One option is to reject bad values while loading. The dialog, though, has to show something, and a save made in between should not wipe out what the user wrote. So I keep the original text next to the parsed value: the port text and the security text are held as written, and Security still reads ssAuto for the dialog. The refusal happens when the mail is about to be sent. A whole decimal number with leading zeros is still a port, so "0" followed by the sink's port must deliver. Zero, 65536, values that overflow 32 bits such as 4294967321, and "$9C4" must all fail. The server struct gains two fields, so aggregate initialisers elsewhere need a look.

The data folder is the next problem. When XDG_DATA_HOME points at a file, the folder cannot be made, and the program probably falls back to the temporary folder today. Files another user has planted there would then be read as the user's own settings and site list. The check command must instead exit with status 2 and give two messages: "cannot make its data folder …/Quorvan/Vendrel/" and the reason, "cannot make the folder …/: a file of that name is in the way". No site may be fetched. The GUI start path needs the same rule.

Reading the files needs limits too. A FIFO or a link to /dev/zero never ends, so I accept only regular files, opened without waiting, and report "is not a regular file". Settings.dat is capped at 1 MiB and Sites.dat at 64 MiB, each with its own "is larger than" message. The size a file reports cannot be trusted for the cap, since files under /proc report being empty, so the cap must count the bytes actually read. A UTF-8 byte-order mark, but only one whole mark at the very start, is dropped. Otherwise it hides the "[Server]" section and sticks to the first site name.

Repeated site names are the last case. The list appears to be sorted by the whole entry. When two ticked entries share a name, only the first is checked, and the later one gives one line: " Site Dup appears more than once in Sites.dat; only the first is checked". A later entry that is not ticked would not be checked anyway, so it is not logged.

The tests should pin down the exact messages, the exit statuses and the count of requests and mails after each refusal. For the size limits, exactly 1 MiB is read and the run reaches sending with exit status 1, while one byte more is refused. The 64 MiB case uses a sparse file so it costs no disk space. The FIFO and /dev/zero runs need a time-out so that a hang fails the test instead of blocking it.